The headless benchmark cannot compare the two reduction engines. The CLI can now reduce with either the classic decimator or the newer quality engine, but the bench still times only the old cascade and reductions. That leaves no way to check the quality engine against its targets. Those targets are a 10 % level with at most half the classic mean deviation, and nine levels in at most half the classic time on two cores. The bench also cannot show how much the quality engine gains from running on all cores. The benchmark should measure both engines on the same jobs. It should record the results in the JSON report, and it should be possible to select or skip this with --only.

The headless bench runs several groups of measurements, each gated by `wanted(...)`: cascades, reductions, and writers. Every group times phases through `PhaseClock::Measure` and can add a block to the report. None of them goes through the engine abstraction that the reduce and levels commands now use (`ReductionEngine`, `RunLevels`, `ReduceByShare`, `ReduceWithinError`). So the quality engine is never timed, and no surface deviation is recorded for it. The markdown report on the other side is gaining an engine table. That table reads phases named `levels.<key>`, `custom10.<key>`, `byError0.001.<key>` and `levels.quality.1thread`, plus an `engines` object holding `cores` and per-engine `tenPercentMeanDeviation` and `tenPercentMaxDeviation`. Those names are the contract I have to produce.

I'll add a `MeasureEngines` group gated by `wanted("engines")` and placed between reductions and writers. It loops over Classic and Quality and uses `EngineKey` for the names, so the keys match the report's "classic" and "quality". For each engine I time three things on one `vtkDecimatePro`: the nine-level run, a custom reduction by share 0.9, and a reduction within error 0.001. I could instead reuse the existing cascade measurement for the classic side. Running both engines through the same entry points is fairer, though, because any dispatch overhead then lands on both sides equally.

For each engine I need the 10 % level. It is the last step of the cascade, so a `CascadeObserver` whose `stepFinished` keeps the level when `step == LevelCount - 1` captures it without a second run. The observer returns true so the run continues. I build a `DeviationMeter` once from the loaded model, because both engines are measured against the same original. If the quality engine hands over no level, `tenPercent` stays null. In that case I store a default `SurfaceDeviation` and -1 for the triangle count, so the report still gets numbers and nothing dereferences a null pointer. `byError` is handled the same way. I also record `tenPercentTriangles` and the by-error triangle count, which lets a reader check that both engines actually hit similar sizes.

For the parallel speed-up I time `RunQualityLevels(model, {}, 1)` separately as `levels.quality.1thread`. The core count comes from `std::thread::hardware_concurrency()` clamped to at least 1, because the standard allows it to return 0. The report's target sentence is phrased for two cores, so it needs the real count to say what it measured on. This needs the includes for the quality simplifier, the engine header, surface deviation, and `<thread>`.

Elsewhere, the report has to skip rows for groups left out with --only. That is being handled through a check on whether a phase exists. A test should pin down the report and phase names exactly, because the markdown side looks them up by string. It should also check that `levels.quality.1thread` exists whenever the engines group runs, that the triangle counts are -1 only when no level came back, and that `cores` is at least 1.